The rig command ignores fixture definitions. A fixture whose channel count is left blank stays unknown, even though the installed definition for its maker, type and mode says how many channels it takes. A fixture whose stated count contradicts its definition goes unremarked. The command should read the package and personal definition folders. It should fill an unknown footprint from a matched definition and say so on the error stream. It should report a disagreement as a problem in the check, on the patch sheet and in the exit code. It should also say plainly when the definitions folder is missing.

Today runRigCommand reads the rig, loads profiles and type colours, and builds the view with rig::viewRig(read.rig, profiles.profiles, colours.colours). Nothing there knows about fixture definitions, so a blank Channels cell leaves the footprint unknown. A Channels value of 14 against a mode that defines 10 passes silently. The RDM run gets only the rig and has no definition names to work with.

I want to build a fixtures::Library from command.packageFixtures and command.ownFixtures, then match the read rig against it with fixtures::matchImport. I turn the matches into per-fixture optional DefinedFootprints with fixtures::definedFootprints and pass those to viewRig as a fourth argument. I would rather feed what the definitions say into the view than edit read.rig directly. That way viewRig alone decides whether a definition fills an unknown footprint or disagrees with a known one, and the GUI model can share the same path. The model already recomputes through viewRig with defined_ and should match the same way. runRigRdm also gets fixtures::definitionNames(matches) so it can name definitions. Its signature has to change, and I still need to check what it does with them.

The messages need care. The library's notes, such as a missing folder with its hint about Debian's qlcplus-data package, go to err prefixed with "Tessarund: ". For a rig file in our own CSV format, read.notes go to err prefixed with the rig file's path. The footprint-filled note appears to arrive this way, probably added by matchImport, though I still need to confirm that. Imports from other programs keep their importReport line and gain no separate notes loop. A missing definitions folder must not be a failure: the rig is left as it is and the exit code stays 0. A fixture with no maker and an unmatched type stays untouched.

The tests should pin the whole flow against a system definitions fixture directory. Fixture 11, with no channels, gets 7 from Acme Beam 7 Standard; the note goes to err and the saved rig carries 7. Fixture 12 keeps its 14 channels but is reported as disagreeing with the 10 of the Extended mode, on out and on the patch sheet, with exit code 1. An unknown fixture passes through unchanged. A second test covers the missing folder: empty out, exit 0, and the exact note on err.